The PDF output's 1200 dpi resolution and the 0.1 mm-per-inch figure (254) are each written out separately in several places: the PDF renderer, the print-surface code and the print surface's reported pixels per inch. If one copy changes and another does not, page scaling quietly goes wrong. Each value should be defined once and shared.

Right now the PDF renderer has its own kPdfResolutionDpi of 1200 and passes it to QPdfWriter::setResolution. Another file has a private kPdfDotsPerInch of 1200 and a kTenthMmPerInch of 254.0 in its anonymous namespace. PrintSurface::pixelsPerInch returns a bare 254. These are the same facts: PDFs are written at printer resolution, and the surface maps 0.1 mm units onto the device. Nothing ties the copies together. I will move both constants into the header that declares PrintSurface, since every user already includes it. I will delete the duplicates and point the renderer's setResolution call at kPdfDotsPerInch. pixelsPerInch will return kTenthMmPerInch cast to int, which stays 254.

The values stay the same, so output should not change. A check that the written PDF reports 1200 dpi and that pixelsPerInch stays 254 would pin this down. I still need to confirm that nothing else shadows these names.